Building an index file currently assembles the whole file in memory before anything is written, on top of holding every key of every tag. For large tables this makes index creation cost memory in proportion to the table, and it cannot take keys from anywhere but a fully loaded in-memory list. I want the builder to write the file page by page to any destination, taking each tag's keys in order from a source that need not hold them all. Only small per-level bookkeeping should stay in memory. The bytes produced must stay identical, and the existing in-memory build must keep working.

Today BuildFile sorts the tags by upper-cased name, sorts each tag's entries, and appends everything to one QByteArray: a blank header area, then per tag a header block followed by the nodes WriteTree returns in a second buffer. WriteTree walks tag.Entries, fills leaf nodes of NodeCapacity entries, records a TChild (page plus a QByteArray copy of the last key) per node, then builds interior levels from those until one remains. The file header and tag table are patched into the start of the buffer and the buffer is returned. So the whole file and every entry live in memory together.

My plan is to split this in two. A new WriteFile takes the tags as const, one key source per tag, and a page-writer callback taking an offset, data and size, and emits bytes through the callback. BuildFile becomes a thin wrapper: it sorts the tags, sorts each tag's entries, wraps them in DBFCdx::MemorySource, and gives WriteFile a lambda that grows a QByteArray and copies at the offset. That keeps existing callers and tests on the same output, while the production-index code can hand in a sorter-backed source and a file writer that merges consecutive writes.

Because the header must point at the root, which is known only after the tree is written, I reserve the header block first (headerPage = next, then advance next by one block), let WriteTree advance the shared next counter, and write the header afterwards at its reserved offset. The block count becomes next minus headerPage, which equals the old (kBlockSize + nodes.size()) / kUnit, and the file size field becomes next instead of file.size() / kUnit. The file header and tag table are still built in a kHeaderBytes buffer but written once at offset 0 at the end. Writes are therefore not strictly sequential, so the writer has to handle jumps back; the merging writer elsewhere flushes on a non-contiguous offset, which looks right, but it is worth confirming.

In WriteTree I reuse one node buffer, pull entries with Next(key, recNo), and copy each key straight into the node. The last key is taken from inside the node rather than from the source's pointer, since a streaming source probably only guarantees that pointer until the next call. The upper level keeps just a vector of page numbers and a flat QByteArray of keyLength bytes per page, instead of a vector of structs each holding its own QByteArray. An empty tag still yields one leaf with count 0; its last key is filled with zero bytes, which is never read because a single page needs no interior level.

WriteFile receives const tags, so it cannot sort them in place. I sort an index vector instead, with stable_sort on the same upper-cased-name comparison, and use order[t] both for the tag and its matching key source, so callers need not pre-sort. The kMaxTags check moves into WriteFile so every path gets it; in BuildFile it now runs after sorting, which is harmless.

Tests should pin down that BuildFile's bytes are unchanged for a single small tag, an empty tag, several tags given in unsorted name order, and a tag large enough to need two interior levels. WriteFile fed by a one-entry-at-a-time source that reuses its key buffer must produce the same bytes as BuildFile, which would catch any retained source pointer. The too-many-tags error must still be raised.